When a save fails partway but after the new lang.dat is already on disk, the same open window treats that lang.dat as changed by someone else. On the next save it asks the user whether to overwrite it. That question is wrong, because the file on disk is the window's own half-finished save. Retrying in the same window should just save without asking.

OpenKit::save calls KitSave::write. If the write fails, it returns the error before updating m_langDat, so the window's stamp still describes the lang.dat from before the save. A fault can strike after the new lang.dat has gone into place, while the journal still stands and the review file is left for the next save or opening to finish. In that case the file on disk no longer matches the stamp. The next save in the same window then sees a changed file and calls changedOnDisk. I want save, on failure, to check KitCompiler::interrupted(m_directory). If the journal stands, it should restamp m_langDat from the archive before returning the error. I don't want to restamp on every failure: when no journal stands, the save either never reached lang.dat or was rolled back, so the old stamp is still right. If I refreshed it anyway, the window could adopt a file someone else wrote.

The existing fault-injection test covers this. Its Agree questioner needs to count how often changedOnDisk is called. The open kit has to live outside the armed fault scope so I can reuse it afterwards. After each failed save whose lang.dat on disk equals the new content, a second save through the same window should succeed and ask changedOnDisk zero times. The test should then keep its existing checks: reopening finishes the interrupted save, and lang.dat and the review file end up both old or both new.